The "deeply nested" case in the user-list answer parse test uses a much smaller answer than the parser can actually receive. It should stress an answer close to, but still within, the body size limit, so that quadratic parsing clearly fails by exceeding the test's time-out.

Today the "deeply nested" row feeds the parser nestedAnswer(300000) and expects one user, "Deep", to come out. The comment only says the parse must be linear in the input size, because walking every open element for each piece of text used to take minutes. At 300000 levels the input is smaller than what a real answer may be. A slower but still superlinear parser might finish within the time-out and slip past the test. So I want the test to use roughly the largest answer the code will accept.

I'm raising the depth to 450000, which comes to about 3.6 MB. I still need to check that this stays under the body limit wherever it is enforced. If it went over, the answer would be rejected before parsing and the row would test the limit, not the parser. The expectations stay the same: parsing succeeds and yields the same single "Deep" entry. The comment should say both the size and its relation to the limit, so the next change to either one prompts a recheck.